The end-to-end tests check what an agent did by counting raw log substrings such as "cl.exe returned with" and "Cache hit for '". Those literals are copied across many test files. If the agent's wording changes, every copy has to be found and edited by hand, and any copy that is missed breaks a test. The agent log lines the tests rely on should be defined once and shared by every end-to-end test.

Right now the large-output test asserts that the remote agent logged at least 3 compiles. It does this by counting "cl.exe returned with" in remote->log(). The hook, response-file, remote-build and sandbox two-agent tests use the same literal, and some also count "Cache hit for '". I want one shared header, included as "AgentLogLines.h", that holds these recognised agent log lines. The tests would then count a named constant (kCompiled, with kCacheHit for cache hits), brought in with a using-directive for Quarn::EndToEnd next to the existing Quarn and Quarn::TestSupport ones. A header suits this better than a helper in each file, because the point is one definition.

The assertions keep the same meaning, so kCompiled must be exactly the old prefix. Otherwise every count shifts. Lines that test more specific text stay literal. One example is "cl.exe returned with 'Success' '0' for 'helper.". The scheduler checks such as "Refusing a message" also stay literal, since they are not the compile marker. No new test is needed: the existing counts pin the behaviour down, and they should pass unchanged.